SET and REMOVE clauses already file their index writes together at the end of the clause once enough rows flow through. MERGE clauses with ON CREATE SET or ON MATCH SET do not: every property write they make goes into the indexes one at a time. Over large inputs this makes MERGE needlessly slow compared with an equivalent SET. MERGE should get the same bulk filing where it can, but only where it stays correct. Its own node lookups through a property index must still see the keys it changes.

Right now `run_mutation` wraps SET and REMOVE in a `BulkScope`, switched on by `bulk` (presumably tied to `kBulkRows`, 64 rows). The scope defers index writes until the clause ends, and it also flushes on a part-way failure, so those writes stay. It is only used when `may_read_indexes` says the items cannot look nodes up through an index mid-clause. MERGE goes straight to `execute_merge` with no scope at all. Every ON CREATE / ON MATCH write is therefore filed in the indexes immediately.

MERGE is harder than SET because the clause itself reads indexes. For each row it matches its pattern, probably through a property index on the node's inline properties. If ON SET changes one of those same keys, a later row's lookup has to see the earlier row's write. Deferring would make it miss that write and create a duplicate instead of matching. So I want a predicate, `merge_may_bulk`, that refuses bulk in three cases. The first is when either ON list may read indexes, reusing `may_read_indexes`. The second is when there are no ON items at all, since there is nothing to defer. The third is when any `set_item::Property` targets a key that appears in the properties of a `CreateNode` in the pattern. The key comparison is deliberately coarse: it ignores which variable the SET item names. That is conservative, never wrong. Relationships in the pattern are skipped, presumably because the lookup goes through node property indexes. That is worth confirming. Label-setting items don't collide with property keys, but whether label indexes matter for the lookup still needs a look.

The wiring is a scope around `execute_merge`, gated on `bulk && merge_may_bulk(*c)`, and the shared comment now mentions MERGE. Tests should cover several cases. A large-input MERGE with ON MATCH SET on an unrelated key should produce the same results as before. A MERGE whose ON CREATE SET writes the pattern's own key must still match rows created earlier in the same clause. A failure part-way through a bulk MERGE must keep its writes indexed.